The status labels pick how to decode their text by hard-coded label number, separately from the rule the grid uses for its cells. When a column's encoding rule changes, the labels can silently drift out of step. They should decode text exactly as the matching column does.

Right now ShowLabels branches on the label index. Labels 2 and 3 (artist and title) go through platform::AnsiToUtf8. Label 4 (file name) goes through QFile::decodeName. Labels 1 and 5 are taken as Latin-1. That is a second copy of knowledge the column layout already owns: tag columns in the code page, Path and Filename in file-system bytes. I am moving the column enum and titles out into their own header with a per-column encoding. So the labels should ask the column, through one shared cell-to-QString helper, instead of repeating the rule.

I'll give each label the column whose text it shows: colNumber, colArtist, colTitle, colFilename, and colNumber again for the found-files count. That count is plain ASCII, like the row numbers, so it decodes the same under either rule. Slot 0 is unused. The CodePage include then goes away here. A test should check that a Windows-1252 byte in the artist label and non-ASCII file-system bytes in the file-name label come out the same as in the grid.